The history chart's range controls always set the lower and upper edits on one row behind a single "量程：" label. The station's history page wants each end of the range on its own line with its own label. Other users of the chart must keep today's one-row layout unchanged.

Right now HistoryChartNames carries one label name and text, rangeLabel and "量程：". buildRangeControls puts that label, rangeDown_ and rangeUp_ on grid row 0 and spans the "修改量程" button across row 1. The station's layout differs: it gives a label to each end, with the upper end on the next line. The only way a caller shapes this panel is through the names struct. So I'll add an optional second label name and text to that struct and keep a matching rangeUpLabel_ member. An empty name means the current layout, which keeps default callers as they are, with no new constructor flag or subclass.

When the name is set, buildRangeControls builds the extra QLabel. It puts label-and-edit pairs on rows 0 and 1 and the button on row 2 across two columns. When the name is empty, the member stays null, so any later code that touches it needs a null check.

Tests should check both arrangements by grid position and object name. They should also check that the default build creates no second label.